Opening a setting document by a relative name fails. When the shell hands the app something like "Bare.f1s", "./Dot.f1s" or "../Up.f1s", the file is read but then refused with the "unable to import" message, even though the same file named by its full path imports fine. Relative names should count from the working folder, so they behave exactly like full paths. A setting elsewhere is copied into the product's settings folder unchanged. One already inside that folder, also when named through "..", gets the same-folder message. The source file is never altered.

Right now `SortwickApp::InitInstance` passes `commandLine.fileName` straight to `RouteSettingFile`, exactly as the shell gave it. The existing test `BareFileNameIsReadThenRefused` pins down the consequence: a bare name typed in the source folder ends in `UnableToImport`. Probably the routing logic compares the setting's folder with the settings folder, or builds the copy's name from the path, and a relative string with no folder part or with "." and ".." segments throws that off. The shell's argument is relative to the working folder at launch, and nothing turns it into a full path.

I want to make the path full at the entry point, in `InitInstance`, and keep `RouteSettingFile` taking full paths. That is the one place where the shell's working folder still means something. I'll use `QDir::cleanPath` over `QFileInfo::absoluteFilePath`, which folds away "." and ".." without resolving links. Canonicalising would also resolve links, and it returns an empty string for a path that doesn't exist, which would change what the routing sees. I'd rather leave links to whatever `RouteSettingFile` already does with them, and that still needs a look.

The edge cases are in the target folder itself. A bare name or "./" name used while working in the settings folder has to be recognised as already being there. So does a full path that climbs out through ".." and back in, such as target + "/../ColorFilm/Back.f1s". Cleaning the path makes these compare equal to the target folder, and they should get `SameFolder` with no copy made. The "../" case from an inner folder and a plain absolute path from an unrelated working folder cover the other direction.

The test should drive `SortwickApp().InitInstance` with the raw argument rather than the `Route` helper, so the conversion is actually exercised. I'll make it table-driven, one case per form, each under a `SCOPED_TRACE`. Each case clears `prompts.boxes`, writes a product setting, switches the working folder, and restores the previous folder afterwards. For copied cases it checks that the only message is `Imported` naming the copy in the target and that the copy's bytes match the source. For in-folder cases it checks that `SameFolder` is the only message. In every case the source bytes must stay the same.